In the templates dialog, deleting a template that has been renamed but not yet saved removes the wrong stored entry. For example, with stored templates "Adamov" and "Cheb", rename Cheb to "Adamov" without saving, delete it, and confirm with OK. The store should end up with only the original Adamov template and its content untouched. The confirmation prompt should still show the name the user sees. At present an unrelated stored template can be lost or overwritten, which silently destroys user data.

The templates dialog lets the user edit a node's name in memory through the edit dialog. Saving to the store only happens on OK. When a node is then deleted, the deletion is probably keyed on the node's current display name. For a renamed node, that name can collide with a different, still-existing template. So the store entry for the other template is removed, while the entry the node really came from ("Cheb") stays behind, or Adamov's content gets replaced. The cause seems to be that a node does not remember the name it was loaded under, or that this name is not used when deletions are applied.

The fix I want is for each node to carry its original stored key next to its editable display name. Delete should queue removal of that key. Rename should be applied on OK as removing the old key and writing the new one. I won't try matching by content or re-reading the store at delete time: content can be identical, and the in-memory model is the source of truth until OK. Some edge cases need care. A template that is renamed and then renamed back should not be touched. A newly added template with no stored key needs nothing removed. The order of removals and writes matters when one node takes over a name another node gave up. I need to check how the apply-on-OK code iterates over the nodes.

The test sets up Adamov and Cheb and renames Cheb to Adamov in the edit dialog. It then deletes Cheb and checks that one top-level item remains. The prompt should read "Opravdu chcete šablonu 'Adamov' smazat?", the display name. After OK, the section should list only Adamov, still holding "OBEC=Adamov\r\n".